Report tests that run a report through the test harness have no way to answer a report's condition dialog. Reports 22 and 51 now ask for their conditions through the run context rather than through globally registered hosts. Tests need to simulate the user accepting or cancelling that dialog, and to fill in its data, so that these interactive paths get covered.

The ReportRun test helper builds a RunContext from the session, the query state and the document. It sets headlessInputs when it is given inputs, then calls runReport. The RunContext is gaining a showDialog callback that receives a ConditionDialog, and its default returns false, which means cancelled. FrmMain now fills that callback in from the report unit. The old setFrmQ22Host and setFrmQ51Host hooks are going away, so tests can no longer swap in a fake host globally. Without help from the harness, every non-headless test run of these reports would look like a cancelled dialog.

I'll give ReportRun a std::function member with the same signature. When it is set, run() copies it into ctx.showDialog. When it is left unset, the context's default applies, which amounts to a cancel. I don't pass it as a run() argument because keeping it next to the other per-run state fits the helper better. A test can then dynamic_cast the dialog to FeeItemsDialog and fill in the picker. Tests should pin down three things: accepting with chosen items runs the report, cancelling leaves it unrun, and headless inputs still work without a dialog.